The slice-projection tests build their synthetic rooms with a small private generator, and the drawing-dock tests use that same generator, while the shared test-fixture library already scatters walls, floors and cylinders by its own rules. Two generators of the same kind of room can drift apart in density, noise and layout, and each new test has to choose which to trust. The room slabs in these tests (with floor, mid-height without floor, a long corridor, floor only) should come from the shared fixtures, and every existing assertion should keep holding with the same meaning.

Today the tests in this file fill an options struct from the private room helper: `z0` and `z1` for the slab, a `floor` flag, `width` and `depth` for the room, `wallDensity` and `floorDensity`, and then call its `room()` to get local points. The default case is a 10 by something room with a floor at z 0.1 ± 0.1. Assertions lean on those fields directly: the extent test expects `width + 0.4` and `depth + 0.4`, the identity-view branch runs only when `width == 10.0`, and the "floor went" check reads the `floor` flag.

I want one room generator, and the shared fixtures are the place for it. So I describe each case as a fixture room built from a slab helper that takes the slab heights (and, for the dock tests, a density), turn it into a point scatter, and take its points in local coordinates. The mid-height case becomes a slab from 1.4 to 1.6 with its floor density set to zero, and the corridor copies that and sets its inner rectangle to 20 by 1. I could have kept the private helper and made it a thin wrapper over the fixtures, but then the tests would still speak in its vocabulary and the wrapper would need its own defaults kept in step. Describing the room in the fixture's own terms is clearer.

Several assertions have to change their wording without changing their meaning. "Has a floor" becomes "floor density is positive". The expected canvas extents should come from the room's outer rectangle rather than a hard-coded 0.4 margin. The outer rectangle is probably the inner one grown by the wall thickness, which is what the 0.4 stood for, and the 0.1 tolerance stays. The identity-view check keys on the inner rectangle's right edge being 10.0, so I need the slab helper's default inner rectangle to run from 0 to 10 in x. That still needs a look in the fixture. The corridor's inner edge at 20 keeps it out of that branch.

The floor-only case needs care. The old code zeroed `wallDensity`. The fixture room seems to carry two wall amounts, `pointsPerMetre` and `density`, and both must be zero or some wall points survive and the slice no longer fails with `TooFewKept`. In the scatter, zero or negative amounts must give exactly zero points rather than relying on a plain cast, which is why the fixture side routes every count through a guard that returns 0 for anything not strictly positive.

The same move touches the drawing-dock tests. Their `roomAt` helper and the write-back tests get rebuilt on the fixture room, with a small wrapper that returns local points, and they include the dock fixture from the testing directory. The vertical-slice test keeps swapping axes on the generated points exactly as before. The fixture side also gains a choice of draw order and an option to take points without shuffling. My guess is that these exist so the fixture can match sampling behaviour callers depend on, though these tests do not use them directly.

The tests should keep pinning what they pinned before. Every case must still see removed plus kept equal to the point count. A room with a floor must lose more than a third of its points. The flattened slab must stay under 0.4 in z. The extents must match the outer room within 0.1, and in the identity view more than 98% of points must lie near the walls. The floor-only slab must still stop with `TooFewKept` and empty display points. The grid-normal comparison now runs on the default fixture slab.